When a drop file cannot be proven free of writers, for example another user's file without a lease or a file system without leases, it is left on every poll. That cause lasts until someone changes the set-up. It should reach the user once per distinct message for the program's life, not once per poll and not never. Other errors should keep showing each time they happen.

Today the poll swallows every DisplayError, so a drop file left because its writers cannot be known fails silently, forever. I am adding FailureCause::writersUnknown so the poll and the procedure let that one escape, after the journal line, and the caller's ErrorReporter shows it. Showing it as it stands would pop a box on every poll. ErrorReporter already merges a failure whose box is still open into that box and counts it, but once the user closes the box the next poll would open it again. So I keep a per-reporter set of texts already shown for this cause and skip the journal and the box when the text is already in it. I key on the full-stopped text rather than the kind, so two different messages each show once. Errors with other causes are not affected, and describe now has to carry the cause through FailureInfo.

The test should run three polls with two writersUnknown messages and one ordinary mediaError. It should pin down that each lasting text shows exactly once, in order. The two lasting texts share a prefix, to prove matching is on the whole text. The ordinary error should show on all three polls.